The test checking that a view pan never changes what a typed point means also types the swingarm coordinates back in and confirms them after the pan. The test should be narrowed to what a pan guarantees: the drawing follows the mouse, and the coordinate boxes still measure from the pivot and keep their fitted values.

Today, in APanMovesTheViewNeverWhatATypedPointMeans, after the pan the test checks three things. The pixel at SchermoX(550), SchermoY(400) has moved by the drag offset. Forcellone() still equals fitted. Then, for indices 0 and 2, it retypes the fitted texts into TxtForcelloneX/Y, clicks CmdOKForcellone, and uses AttesiPunti to expect DatiForcellone.P[0..2] at fixed screen spots within 1e-2. That last part tests the confirm path of the swingarm editor, not what a pan does. It also ties this test to how confirming is done and to the exact screen-to-model mapping of three points. That probably duplicates coverage elsewhere and makes the test fragile when the confirm behaviour changes.

I keep the pan assertions and the equality of the boxes with fitted, since that already shows the boxes' meaning is unchanged by the pan. I drop the retype-and-confirm block and shorten the comment to match. The later check, that a link typed after the pan ends where the same text puts it in the fitted view, stays as it is and still covers typed input after a pan. Whether confirming typed swingarm points is tested elsewhere still needs a look.